Users can print the "Rel. Plano Diário de Ações" report from the Relatórios menu of the main window, but they have no way to change the report templates from inside the application. Anyone who wants to adjust a layout has to work outside the program. The Relatórios menu should give every user a way to choose a report template file and open it in the report designer. The designer should be in Portuguese and should offer the data module's report data sets, so fields can be placed on the bands.

Today buildMenu creates the Relatórios menu inline inside the addItem call for Rel1, so nothing keeps a handle to that menu. Rel1Click only prints, through printReport, using the plan template from ReportTemplateSettings. Nothing in the main window opens a template for editing. To put a second entry under Relatórios I first need the menu in a local QMenu pointer, `relatorios`, and then two addItem calls on it. The new entry, EditarModelos1 with caption "Editar modelos...", needs an action member and a click slot declared in the header. It gets connected through connectHandler, like the other entries.

I keep the handler thin, and it just calls editTemplates(*dm, this). Choosing the file and opening the designer belong with printReport in the report printing code. There they can use ReportTemplateSettings and the Portuguese designer texts, and the window stays free of report logic. editTemplates should try the user's own templates folder first, because edited copies of shipped templates are kept there. If that folder is not a directory, it falls back to the shipped one. It filters for *.fr3 files and does nothing when the dialog is cancelled, meaning the returned path is empty. Splitting off editTemplate(module, path, parent) lets a test skip Qt's file dialog.

The menu test that lists every action name has to include EditarModelos1. A test should call editTemplate on a writable copy of a shipped template. It should check that the designer title is "Editor de relatórios" and that the data tree lists frxSolicitacoes and frxPda.